The test suite cannot be built or run on Windows. This image-selection test includes POSIX headers like pwd.h and unistd.h unconditionally. Its "unreadable image" test switches to the user "nobody", which Windows has no way to do. The EEPROM-file test also assumes file names are case-sensitive. We want the test program to compile on Windows and pass there. Windows should still check what holds on Windows, and should skip, with a clear reason, what cannot apply there. The Linux tests must keep testing exactly what they test today.

Right now the test file includes pwd.h and unistd.h unconditionally. It defines a static helper, asNobody, that drops to the effective user and group of "nobody" so file permissions still bite when the tests run as root. getFilenamesLeavesOutUnreadableImages depends on that helper. It builds images that should be unreadable and checks that imageReadable says false when run as nobody. None of this compiles on Windows. Even if it did, the test's premise fails there: permission bits and shortcuts don't stop the owner from reading a file. So I'll guard the headers and asNobody with Q_OS_WIN. In the test body I'll use QSKIP with that reason and keep the current body in the else branch. A skip is better than faking an unreadable file with ACLs. That would be a different test, and the store-settings and discovery tests are getting the same kind of platform skips.

existingEepromFile is subtler. On Linux, the lower-case "V1.08.eep" file and the upper-case "V1.08.EEP" file are separate files. The test expects the upper-case ".HEX" image to pair with ".EEP", and image("09") to find nothing. On Windows, names ignore case, so the 08 image opens the lower-case .eep spelling. Image 09 then finds an eep file under its own name. That is correct Windows behaviour, not a bug, so the expectations should diverge by platform and not be skipped. I'll keep the cases for image 07, image 10 and the empty string shared, because they don't depend on case.

One edge case: the Windows results assume the function probes the exact name first and the file system resolves it case-insensitively. I should confirm that against how existingEepromFile builds its candidates. If it lists the directory and compares names itself, the Windows expectation could differ. I'll also add a comment explaining why the Windows branch looks different.

Other test files need similar guards: SettingsStore (lstat, mkfifo, pwd), discovery (rename replacing files, box simulator with a pty), install-check (simulator binaries), main window and timestamp signing. What this file's tests should pin down is the Linux behaviour, unchanged, and the case-insensitive pairing on Windows.